A device that keeps its tail across a preparation is prepared again for the Pre-Test's step test, and nobody can tell whether its last rest succeeded. The step test should carry on from the tones the device is still playing, subtracting what they still add. It should then observe what the same device resetting on prepare observes. The measurement code needs to know whether the last preparation reached rest or hit the cap.

Right now RestingProcessor::prepare runs the device to rest with runToRest and records restedBefore, heardAtLastRest and the silent samples. What it never keeps is outcome.atRest, so a caller cannot ask whether the last preparation left the device quiet or ran into the cap. I'll store it in lastAtRest_ and expose it through lastRestReached(). It starts at true and is reset to true right after device_.prepare, so the early returns stay true. That covers the latency-too-long refusal, which probably means no run to rest happened. Only a real run sets it to outcome.atRest.

The measurement code also needs to reach the wrapped device so it can drive a tail-keeping device without another rest. unrested currently lives in an anonymous namespace in the tone-response file. I'll move it next to RestingProcessor and declare it in the header so both places share it. The dynamic_cast fallback still returns the processor itself when nothing wraps it. The test should pin down the new counts: three preparations instead of five. The third run should also cover the step test's four seconds. Finally, the observations for a keep-tail device should equal those of the same device resetting on prepare.